Rendering the click track to a file writes whatever samples the engine produces, including NaN or infinite values. Such a file can break players and editors that open it, and the user gets no warning. When a block of rendered audio holds a non-finite sample, the render should stop and report a clear failure instead of writing the file. The message should say that nothing was written, the same way a cancelled render is reported.

Today renderToFile hands each rendered block straight to writer->writeFromAudioSampleBuffer inside the render callback. Apart from a failed write, the only thing that stops it early is the cancelled flag, which it checks first and records in wasCancelled so it can report "Interrupted; nothing was written." There is no check on the sample values. If something upstream produces NaN or infinity, perhaps a filter going unstable or a bad gain, those values go straight into the output file.

I'll add a small helper in the anonymous namespace that walks every channel of the block and uses std::all_of with std::isfinite, so I need <algorithm> and <cmath>. In the callback I record the result in a second flag, heldNonFiniteSample, next to wasCancelled, and return false before writing when it is set. That way the bad block never reaches the writer. After the render, cancellation is still reported first. The non-finite case comes next with its own message ending in "nothing was written," and only then does the generic result.failed() branch run. This has to sit before the result check, because returning false from the callback probably makes render report a failure, and the user should see the specific cause. I check before writing rather than clamping or replacing samples. Quietly rewriting audio would hide a real engine bug, and refusing the render is more honest.

One edge case: both flags are recomputed on every block. A non-finite block returns false, so the render should stop there and the flag stays set. That needs confirming in render. A test should feed a block containing NaN and also one containing infinity, and assert that the failure message matches and that no usable file is left behind. It should also check that a finite render still succeeds.